The program can probably abort at exit (via std::terminate) once any window has waited for a play's end. The thread that watched those plays finishes its work but is left joinable. Shutdown should be clean, and later waits should still start watching again.

Right now Watcher keeps a std::thread next to its running flag. StartWatching joins the previous thread only when a new wait arrives, and then launches Watch again. After the last wait ends, the finished thread stays joinable inside the watcher. If that object is destroyed while still joinable, which probably happens at exit if TheWatcher returns a static, the std::thread destructor calls std::terminate. I could add a destructor that joins, but at exit the thread might still be running or waiting on the lock, and a join there could hang or deadlock.

Since Watch ends on its own once nothing waits, and has nothing left to do after it lets go of the lock, I can detach it at start. Then I drop the stored thread and the join, and update the comment. The running flag still prevents a second thread. I still need to confirm that Watch touches no shared state after its final release of the lock, because a detached thread can outlive static destruction. A test should check two things: a wait followed by a normal exit does not terminate, and a start, end, start cycle watches correctly again.